When saving a file fails, the program today can only tell that it failed, never why, so the user sees no reason such as a full disk. The teachers' folder dialog also always opens in some default place instead of where the teacher last worked. Both should improve: a failed write should carry its reason, and the folder dialog should start in a given folder.

The services interface currently returns a plain bool from schreiben, and ordnerWaehlen takes only an owner and a title. I am changing schreiben to return a Schreibergebnis, which comes from ui/Dateien.h alongside dateiSchreiben, so a failure can carry a message. I am also giving ordnerWaehlen a startordner parameter, which the Qt implementation passes into the QFileDialog constructor. Every implementer has to follow: the Qt services and this test double both need the new signatures. In the test double, the old bool schreibenScheitert flag becomes a way to make schreiben return a Schreibergebnis built from a configurable schreibfehler string. Its default reads as a disk-full message, so tests get a realistic reason without setting anything. When the flag is off, the double still writes the file for real through ui::dateiSchreiben.

The recording ordnerWaehlen should store startordner in the Dateidialog it logs, instead of an empty folder, so tests can check which folder the dialog was asked to open in. Tests should pin two things. First, a scripted write failure reaches the user with the schreibfehler text. Second, the recorded folder dialog carries the expected start folder. Callers of schreiben that tested a bool probably still need a look, to make sure they now show the reason.